The mail objects can only talk to SMTP and POP3 servers in the clear. Many servers now refuse plain connections or expect the client to upgrade first, so scripts can't send or fetch mail from them. Scripts should be able to choose, per transport, a `security` of "none", "tls" (encrypted from the first byte) or "starttls" (upgrade after the greeting). They should also be able to pin a server certificate by fingerprint through `trustedCertificate`; otherwise the system's trust and the server name apply. If an upgrade is requested and fails, the session must end rather than carry on unencrypted.

Today `MailConnection` is a thin wrapper over a Winsock socket. `open` connects, `sendAll` pushes bytes straight through `send` in chunks, and `receive` waits on the socket with the deadline and appends whatever `recv` returns to `buffer_`. Line reading and reply parsing sit on top of that buffer. The SMTP and POP3 code never touches the socket directly; it only sends strings and reads lines and replies. So the socket layer is the one place where encryption has to happen, and everything above it can keep working on plaintext.

My plan is to split the class into two layers. `sendRaw` and `receiveRaw` carry the socket's own bytes. `receiveRaw` writes into a caller-supplied string instead of `buffer_`, so it can also fill a store of undecrypted records. `sendAll` and `receive` become the plaintext face. Without a TLS channel they pass straight through. With one, `sendAll` encrypts into records before sending. `receive` loops: decrypt what is in `sealed_`, send any bytes the channel wants sent, and append plaintext to `buffer_` as soon as there is some. If the peer closed, it fails with the usual server-closed text. Otherwise it reads more raw bytes under the same deadline. I considered a separate wrapper object, or letting SMTP and POP3 drive the TLS layer themselves. Both would mean duplicating the line buffer logic or threading a second object through every command, so I'm keeping it inside the connection. The header forward-declares `TlsChannel` and holds it in a `unique_ptr`. That forces the constructor and destructor out of line into this file, where the type is complete.

`startTls` runs the handshake on the open socket. Whatever the channel produces is sent before waiting for the server's answer, and the loop stops once the step is done. The whole handshake shares one deadline taken at its start, not one per round trip. Before starting, `buffer_` is cleared, so plaintext the server sent ahead of the upgrade is never treated as if it had arrived encrypted. Bytes left in `incoming` after the last handshake message may already be application records, so they move into `sealed_` rather than being lost. The channel is installed in `tls_` only after `verifyServer` accepts the certificate, either against the pinned digest or against system trust and the name. A failed or unverified handshake therefore never becomes the active channel.

`close` sends the close-notify alert when a channel exists. A peer that has already gone away would make that send fail and overwrite `error_`, and that would hide the real reason for closing. So I save `error_` and restore it afterwards. Closing also drops the channel and `sealed_`, so a reused connection starts plain.

Around this, `MailTransport` gains `openOn`, which opens the connection and performs the handshake at once for "tls", and `secure` for later upgrades. SMTP sends STARTTLS after EHLO, repeats EHLO over the encrypted link, and keeps only that second list of offered features. If STARTTLS isn't offered, or there is only HELO, it reports the reason and closes. POP3 issues STLS after the greeting for the same mode. The new properties are exposed to scripts as `security` and `trustedCertificate`.

Tests should cover several things. Records arriving in the same read as the final handshake message must still be decrypted and read. Plaintext pipelined before the upgrade must be discarded. A digest mismatch must fail with the channel's error text, and `isSecure()` must stay false. `close` on a dropped peer must keep the earlier error text. A slow handshake must hit the single timeout. Finally, a server that refuses the upgrade must end the session before credentials are sent.